Running `wizard-cli demo` on Windows fails with a single line: "the modem simulator did not start", followed by whatever reason the process layer gave. The user learns nothing useful from that. On Windows the simulator cannot run at all, because it plays its modem on a pseudo-terminal. When the simulator fails to launch, the user should be told why. They should also be told how to proceed: serve the demo on Linux with `--serve DIR --link PATH`, then update it from Windows with `--dir DIR --port PORT`. `make demo-windows` does both under wine.

`StartSimulator` folds two different failures into one condition. Either `sim->Start` fails to launch the process, or the process starts but `ReadLine` gets no port line within `kSimulatorStartMs`. Both print the same message, which streams `why` and `sim->Stderr()` together. A Windows user hits the first case, probably because the simulator is not built for Windows, since pseudo-terminals are not available there. That user gets an opaque reason and no hint of what to do instead.

I will split the condition. A failed `Start` gets its own message saying the simulator cannot be started. The message explains that it needs a pseudo-terminal and spells out the two-machine workflow: `--serve DIR --link PATH` on Linux, `--dir DIR --port PORT` from here, and a pointer to `make demo-windows`. A failed `ReadLine` keeps the "did not start" wording. It now prints only `Stderr()`, because `why` is set only by `Start`. Both paths still return nullptr, so callers behave as before.

I considered guarding with a compile-time Windows check. I rejected it because keying on the actual launch failure also covers any other platform where the binary is missing, and it keeps the code free of platform conditionals. One edge case: on Linux a missing simulator binary will also show the pseudo-terminal advice. That is slightly misleading, but `why` is still printed first. The flag names in the message must match what `RunDemo` parses, and I should check that `--link` and `--port` are the real spellings. Two multi-line statements in this file also get rewrapped as a side tidy-up, one of them onto a single line. A test should run the demo with a simulator command that cannot be launched and assert that the new guidance text appears.